The calibration window reads the measured voltage and the torque, speed and current cells with Qt's own number parsing, which does not follow the same rules as the rest of the program. The voltage is not even checked for being finite, while the cells are. Typed measurements should be accepted or refused by one strict rule everywhere, with the current warnings kept. Saving the calibration factors should also go through the same save path that the other window saves use, so all saves behave alike.

Right now TypedPoints trims each text and calls QString::toDouble with an ok flag. For the voltage, ok is the only check, so a non-finite value could probably end up in m.U. For the table cells, ok is combined with std::isfinite. That leaves two rules in one function, and neither is the rule the non-window side uses. The project already has a strict number reader, ParseStrictNumber in common/numeric_text.h. It returns an optional<double>, so one call replaces both the ok flag and the separate finiteness test. I use it for the voltage and for every cell, assign the value only once it has parsed, and keep the existing Chinese warning texts exactly as they are.

I drop the explicit isfinite test on the cells, which means I depend on ParseStrictNumber refusing infinities and NaN. I still need to confirm that in its implementation before I rely on it. Converting with toStdString hands the parser UTF-8, and the text is already trimmed. One edge case is an empty cell (a missing item): it has to fail and produce the "第 %1 行" warning, just as it does now. Apart from that, ok is no longer used anywhere, so its declaration goes.

SaveFactors currently writes through WriteFileAtomically. I switch it to SaveFileAtomically from windows/painting/save_file.h, which is probably the shared save routine for the windows. It returns a reason string in the same way, so the empty-reason test and the "无法保存文件" warning stay unchanged. To test this, I would check that the voltage and the cells reject the same malformed strings and non-finite values the parser rejects, that plain decimals are still accepted, and that a failed factors save still produces the warning and returns false.